The test suites each carry their own helper for checking that a call fails, and the helpers behave differently. Some catch any CVxException and compare only the message. Others demand the exact class, and some use EXPECT_THROW or a bare try/FAIL that checks neither the class nor the text. So a regression that changes which exception class is thrown, or what its message says, can slip through. Failure checks should behave the same way in every suite, checking both the exception class and the full message.

In the Variant tests, the local Message helper catches CVxException and returns only GetFullMessage(). The EXPECT_EQ checks in Variant.Failures therefore can't tell a CVxInvalidValueException from a plain CVxException. The bad-date case is weaker still: a try/FAIL/catch that accepts any CVxException and ignores the text. The other suites repeat the same idea with their own variations. Some use typeid, some use dynamic_cast, and some return "wrong class: " strings. The fix belongs in one place that every suite can share.

I'll keep Message as a thin wrapper so the Variant call sites stay readable. It will forward to a shared failure describer that produces "<exception class>: <message>". Each expected string then gets wrapped in the matching class-qualified form. The two type errors are expected as plain CVxException, and the "[x] can not be converted to a i4" case as CVxInvalidValueException. The bad date becomes an explicit expectation of CVxInvalidValueException with "Invalid Month [13] (1 <= month <= 12)". I'm writing that text from what I expect the date parser to produce, so a test run has to confirm it.

Putting the class into the string comparison means a mismatch shows up in the gtest diff with both the class and the message visible. That is more useful than a bare "wrong class". The new expectations for the class being plain CVxException rather than a subclass rely on the shared helper getting class naming right. That still needs a look.

The surrounding assertions must stay exactly as they are: GetI2() still 7 after each FromString failure, and GetItemType() still ItemType_i2 after the i4 one. They pin down that a failed FromString leaves the variant unchanged. The other suites also need the new header included and their local helpers replaced to match.